Some lines are too long. In FitRefusalMessage, the ternary that builds the refusal reason, and several expected message strings in the data-manipulation no-fit test, run past the project's column limit. They should be rewrapped so the code stays readable and the formatter check stays clean. Behaviour and message text must not change.

FitRefusalMessage picks its reason with a conditional. When refusal.kind is PlotRefusalKind::Manipulation, it uses ManipulationFailureText. Otherwise it takes FailureText and replaces "%d" with the number of points needed. The whole conditional hangs off the declaration of reason, with long continuation lines that overrun the limit. I will break after the equals sign and put the condition, then each branch, on its own indented line. The expressions themselves stay exactly the same, so the message text and the evaluation do not change.

The test case AManipulationFailingOnAPointGivesNoFit has expected strings that are also too long. I will split them into adjacent string literals. C++ joins these at compile time, so the expected text stays byte-for-byte the same, including the space before "(X =". That test then keeps pinning the exact Norwegian and English messages. If it still passes, the rewrap changed nothing.